When the data layer's error log (VMERR.LOG) has something other than a regular file in its place, such as a pipe, the refusal notice is shown in a message box at once, even if a database transaction is open. A box shown then keeps the transaction's locks held for as long as the user leaves it open. The notice should wait until the transaction has ended and then appear once. Errors inside the transaction should still abort without asking, and the refusal should not be reported a second time later in the run.

TratamientoErrores writes each error line through a helper, appendLine, which calls dorvzel2::agregarArchivoProgramaAvisando. When rechazoDeEscritura refuses the path, that function shows a MsgBox directly, and only the first time in the run for that path. Inside a transaction the error handler already skips its own box (sinCaja) and answers abort. The log refusal box bypasses that rule, so the user gets a box while the database's locks are held.

My fix is to split the write from the telling. A new variant, agregarArchivoProgramaSinCaja, does the same check and append, and it still records the path in avisados. Instead of showing a box it returns the refusal text, or an empty string if the write went ahead or the path was already reported. agregarArchivoProgramaAvisando becomes a thin wrapper over it, so its other callers behave as before. TratamientoErrores calls the new variant and hands any returned text to Aviso, which I expect to hold the notice until the transaction ends, probably the same way other notices are deferred. This lets me drop appendLine. Deciding when a notice may be shown belongs to the data layer, so it should not be handled inside the file helper.

The test puts a fifo at VMERR.LOG and opens a LoteTransaccion. It then raises error 208 twice through TratamientoErrores and expects vb::AnswerAbort each time with no boxes yet, and it expects confirmar to fail. After the transaction ends there must be exactly one box, and it must name VMERR.LOG. One more error outside a transaction, answered with vbAbort, must add only its own box, for two in total. That shows the refusal is told once.